Test components in the results (TEST3.G, TEST.WBWA, TEST.M and the others) report only a statistic, p-value and df. A user cannot see the contingency table behind a component, its expected values, or whether sparse cells were pooled before testing. Each component should carry its observed and expected counts, say when it was pooled (and whether the pooled table was tested exactly), and give a specific reason when it was not testable.

Right now components_result and testm_result copy only the statistic, p-value and df from each table row. In components_result the method is chosen from row.exact: Exact or Asymptotic, or NotComputable when the statistic or exact flag is NaN; testm_result picks Asymptotic, or NotComputable when the statistic is NaN. Every untestable row then gets the same fixed note, and that note guesses at the cause ("no animal released…", "at least one basis is missing…"). Pooling is invisible. The rows will now carry observed, expected, pooled and note, so I copy observed and expected onto the component. A pooled row maps to PooledExact or Pooled depending on the exact flag. For TEST.M a pooled row maps to Pooled, since it is never exact. The row's own note is passed through in every case. For untestable rows it replaces the stock text. A generic fallback stays for when the row says nothing, and it no longer claims a specific cause.

The TEST2/TEST3 result builders do the same thing by attaching their tested tables. So all formats agree. A test should check that every computable component has same-shaped observed and expected tables with matching totals. For the asymptotic and pooled methods, Pearson's statistic from those tables should reproduce the reported statistic. A pooled method should go with a note starting "pooled: ", and some pooled tables should turn out to be exact.